The code's line wrapping is inconsistent. Some declarations and expressions are broken across several lines even when they would fit on one line of up to 120 columns, and the style differs from file to file. We want the header and the related sources reformatted to one uniform layout, with no change in behaviour.

In this header, two declarations are wrapped onto continuation lines: `IsServerError` with its two defaulted out-parameters, and the pure virtual `TAppServerTransport::Call`. The companion sources do the same with the `Call` overrides in the fake and real transports, `SetTransportFactory` calls, long string concatenations, and an aligned trailing comment. These breaks look like they follow a narrower column limit than the one the rest of the code uses. I reformat to a single style, probably a formatter configuration with a 120-column limit, and apply it everywhere. Fixing lines by hand would let the styles drift apart again.

Nothing changes semantically. The signatures, default arguments and string contents all stay the same. `kErrorMarker` in particular remains two adjacent literals, so the concatenated string is unchanged. Every override still has to match `Call` exactly. Rebuilding and running the existing transport and filter tests should confirm that behaviour is identical.